Clicking a column header on a long list that is read a page at a time first reads every remaining row, on the window's thread, and only then sorts them all in the view. On a big list that freezes the window while everything loads, and it defeats the point of paging. I want a header click to put the rows in the clicked order without loading them all: the sorting should happen away from the window, the first page of the new order should show, and the rest should arrive as the list scrolls. A sort that fails should be reported once and leave the list as it was.

Today ListPages takes a single read callback, `read(first, count)`, and listens for the list's sorted signal. When a header is clicked on a partly read list, it reads the rest with a count of -1, and the view sorts every row itself. The test headerClickReadsTheRestAndSortsAll pins that down. It compares the paged list with a fully filled list after clicks on columns 0 and 3, and expects exactly two reads. That is correct but costly: the second read is the whole remainder, taken on the GUI thread, all so the view can sort rows it could have been handed already in order.

The obvious fix, sorting each page in the view as it arrives, is wrong, because separate pages never add up to one full order. So I am moving the sort to the data side. The Setup now takes a source with three parts. `page` is the old paged read. `order` turns a ListOrder into the place of each row, and it runs on a worker with a stop flag. `rows` reads the rows at the given places. Once a sort has finished, pages come from the list of places, not from the list's own order. The test's PagedSource needs the same parts. Its `order` records each ListOrder it is asked for, throws AppError 3146 "database is locked" when `failSort` is set, and otherwise answers with the places from last to first. `failSort` is atomic because `order` runs on the worker. Its `rows` just picks data at the places.

The main test becomes headerClickListsTheSourcesOrder. After a click on column 3, isSorting() is true at once and later turns false (QTRY). The list then holds the first kPage rows of the reversed data, hasMore() is still true, and the header's sort indicator is on section 3, even though the view itself did not sort. Scrolling to the end until hasMore() is false must give the whole reversed list. For building expected texts I add a small `filled` helper that fills a throwaway ListWindow from given rows. I also need QHeaderView for the indicator check. A second click, on column 0, pins several things. `reads` stays 1, so no page of the list's own order was read for the sort. Two orders were asked for, and the last one has two keys: GroupID not by value and descending, then NextVisit by value and ascending, meaning the column clicked before becomes the tie-breaker. Calling start() again must clear the kept sort: order() is empty and the first page matches fullRead() again.

There are edge cases to cover. A list whose first page already held every row should not go to the source at all. With kPage - 1 rows, a click on column 2 leaves isSorting() false, asks for no orders, and has the view sort itself (sortColumn() is 2). A sort that fails must show the error box exactly once with the source's message and keep the kPage rows that were shown. After it, hasMore() is false, so the reading has ended, as it does after a failed page.

The failed-page test currently ends with a header click to show that nothing more gets read. That click now means a sort request, not a read, so it no longer tests what it meant to. I am dropping it and keeping the read count and single-box checks.

Elsewhere, ListPages has to give up any running sort when it is destroyed and when firstPage starts over. It should also ignore scrolling and showMore while a sort is running. The cancel-visit window test needs to wait for the sort and then scroll to reach the full row count. The data layer needs the long-list order and rows calls. Whichever windows use ListPages will probably need a look to move from `.read` to a source.